The IPMI information installer has a helper called `Hex` that formats the BMC memory base for its log line. The name says nothing about the output, which is a fixed-width, zero-padded, uppercase address with a "0x" prefix. Rename it so its purpose is clear at the call site. Log output stays the same.

Right now `Hex(UINT64)` writes "0x" and then the value in uppercase hex, padded with zeros to a width of 16. Its only visible caller is `InstallOemIpmiInformation`, which uses it to build the "IPMI information installed, BMC memory base ..." log line. The generic name suggests a general hex formatter. It is really a full-width address formatter, so I'm renaming it to `AddressText`. Other files are being renamed in the same spirit, for example the ACPI producer globals becoming `gAcpiTables` and `gAcpiTablesBoard`. I'm keeping the current function instead of switching to a printf-style `%llx` like the ACPI code uses, because that would drop the padding and uppercase and change the log text.

The body stays exactly as it is, so the padding and the prefix don't change. I still need to check the rest of the project for other uses of `Hex` in this file, and for tests that reference it by name. A test should pin the exact log line for a known base, such as a small value padded to 16 digits with uppercase letters.